Once the peer stops answering consent checks after the connection is up, the session reports Disconnected and then waits to come back to Connected. It never does: libnice will not send on that pair again without an ICE restart. The Chromium test that suspends the browser and expects it to return describes behaviour the stack cannot deliver. Replace it with a test that is worth having. It should check that Chromium decodes our audio and video when we are the DTLS server, and that in this role AES-GCM SRTP gets negotiated.

Today the Chromium test SilentPeerGivesDisconnectedAndComesBack suspends the browser with SIGSTOP and resumes it with SIGCONT. It expects the states to run Connecting, Connected, Disconnected, Connected. The session core is being changed to match what libnice really does. Once consent expires, the component may show as connected again, but nothing may be sent on the pair. So the session now goes to Disconnected at once and to Failed after the disconnected timeout. It no longer returns to Connected. The old test is wrong under that rule. Recovery over the same pair is exactly what I am removing, so I should not patch the test to keep it working. The suspend and resume helpers on ChildProcess lose their only user, so they go. The loss path is covered by the webrtcbin VanishedPeer test, which now expects Failed.

That frees the slot for a gap in coverage: us as the DTLS server against Chromium. As server, our preference picks the SRTP profile. So I set AnswerOptions.our_role to DtlsRole::Server and capture the log around the call. I assert the handshake line naming ECDHE-ECDSA-AES128-GCM-SHA256 and AEAD_AES_128_GCM. That pins down both the role and the GCM choice.

The test should also prove that media really decodes under GCM, since a negotiated profile alone says little. I run a MediaPump and poll the peer's stats until inbound video reaches 30 decoded frames and audio reaches 50 received packets, within 20 s. The stats JSON is printed on failure. I also expect no send failures before stopping the pump. Data channels stay off, as in the test this one replaces.